The sketch record tests check single records well, but the record head and the sketch archive have little direct coverage. Nothing pins down that a malformed head is refused without changing the header. Nothing pins down what loading a sketch archive does to a sketch that already holds records, or that a refused load leaves it as it was. The other-version check exists for only one record class. Several tests repeat what other tests already establish. I want these behaviours pinned, with every record kind covered, so that regressions in sketch replay and persistence show up.

Today this file tests records drawn through several operations, archive forms, version-0 layouts and rejection of malformed payloads. Two tests cover archive refusal. One cuts every catalogue record's archive short. The other flips the version byte for a point record only, finding that byte with a hardcoded `strlen("vc_UISketchOpPoint")`. The point-only test leaves the other record classes unchecked. I'll fold the version check into the existing catalogue loop. There it flips `b[1 + 4 + op->className().size()]` for every entry with an archive form and expects `vcArchive::UnknownVersion`. That drops `<cstring>`.

Some tests overlap with coverage I believe exists elsewhere, so I'll drop them. These are the spline segment redraw, the section arrow-props override, the reused-shape-record test, and the factory's typeid aliasing, which takes `<typeinfo>` and `<utility>` with it. I'll also drop the version-0 rows for ellipse arc, generalised rectangle, axes, clip rectangle and set complement pixels, and the bare 27-byte size assertion. I still need to confirm that the shared opcode tests cover what these tests asserted before I delete them.

Next come record heads. I draw a point, which gives a props record with its head at offset 22 and its payload at 30. I then corrupt one byte at a time: the props version, the fill flag, the sign of the width, a second props marker at 22, layer 3, a bad color kind, and opcodes 13 and 48. Each must make `vfParseUISketch` throw `InvalidUISketch`. The header also needs direct tests. After a good parse, every prefix shorter than 30 bytes and a bad color kind must throw. Props, color, opcode and layer must stay as they were saved. Parsing at the sketch's end offset must throw too.

For archives, the key behaviour is loading into a non-empty sketch. I load into a target that already holds a point record. The loaded bytes must be appended byte for byte. Their props must become current, so issuing `kPropsMarker` with the same props adds nothing, while the earlier props add `1 + kRecordSize`. The source mixes props records that differ only by pen color, which the stream does not carry, so I check these come back too. An empty sketch archives to {1,0,0,0,0}. `vfSketchOfEveryOpcode` must throw `NotImplemented`, because of its nested sketches.

For version 0, I build the stream by hand: a 27-byte outline3d record of kind 1 in the old single-color layout, followed by the point bytes. After loading, the result must be 8 + 33 + the point's size. The leading bytes match the raw input, the second color and width sit where the new layout puts them, and walking the sketch yields exactly 2 records.

Refused loads are the edge-heavy part. The target must stay unchanged through each of these refusals:
- version 2, checked through the `archive_roundtrip.h` helper against source "dispc/uisketch"
- every cut prefix of a four-record archive, with lines, text, an outline and a polygon, refused as `vcException`
- a segment head paired with a text record object, refused as `BadData`
- null head and record pointers, refused as `vcBadPointer`

Version 1 with count 0, a count of all 0xFF bytes, and a version-0 count of 0 must add nothing. Corrupt bytes in general are left to the sketch fuzz corpus rather than enumerated here.